The demo handbook search tests build their database by copying the prebuilt schema database and then running demo.sql through the data-loading path on every setup. That path is the only caller that still passes SQL scripts to LoadHandbookData, so the function carries a script parameter that everything else leaves empty. The demo tests should instead start from a ready-made demo database, and LoadHandbookData should take only the data lines. A failed load must still leave nothing stored in the copy.

Today LoadHandbookData takes the database file, a list of data script paths and the UTF-8 data lines. It reads the scripts through the ReadScripts helper, opens the database and hands both to LoadData. On any exception it rolls back and closes, so nothing is stored, and then rethrows. The test helper MakeHandbookDatabase copies HANDBOOK_SCHEMA_DATABASE and forwards its dataScripts argument. DemoHandbookTest is probably the only caller that passes a script, namely demo.sql. CreateHandbookDatabase also uses ReadScripts for its own data scripts.

I am dropping the scripts parameter from LoadHandbookData. It will call LoadData with an empty script list and only the lines. Once it no longer reads scripts, CreateHandbookDatabase is the only user of ReadScripts, so I will inline that loop there and delete the helper. I am keeping script support in LoadData and Create themselves, because CreateHandbookDatabase still builds databases from schema and data files. The rollback-then-close handling stays. Its comment changes to say that closing would commit the lines before the failing one, since lines are now the only thing loaded here.

On the test side, MakeHandbookDatabase loses its dataScripts argument. A new MakeDemoHandbookDatabase copies HANDBOOK_DEMO_DATABASE the same way the schema database is copied, and DemoHandbookTest uses it. That prebuilt file has to come from the build, and how it gets there still needs a look. The LoadingBadDataIntoACopyStoresNothing test drops its empty script argument. It should still show that a duplicate section line throws DatabaseError and leaves the copy empty. The demo tests should keep passing with the prebuilt file.